Drawing the wireframe of a tube is slower than it needs to be. When the straight and bend wires are drawn, the profile indices that bound each straight or bend are looked up again for every wire around the ring, although they are the same for every wire. Tubes with many ring points and many bends pay for this on every redraw. The wire passes should look up each straight's and bend's bounds only once per pass. The output must not change at all: the same wires, colours, highlighting and skipped rows, emitted to the sink in the same order.

Today DrawStraightWires and DrawArcWires loop over the ring positions k from 0 to n, where n is the ring object count of the first profile. Inside that they loop over the rows of the window j. For each row they call FindBendProfile to find the first and last profile of the straight or bend, pick a colour, and call DrawWire. None of the FindBendProfile arguments depend on k. The lookups are therefore repeated n times with identical results, probably a search each time. Straights make two lookups per row, and row 0 makes two as well.

I want the loop-invariant part computed once. I will walk the rows once and record, for each row that actually draws, the first profile, the last profile and the colour. That record is a small struct, WireSpan, in an anonymous namespace, and the spans go into a std::vector. A shared helper, DrawWireSpans, then loops k over the ring and, inside that, over the spans, calling DrawWire as before. Both passes use it. Keeping k as the outer loop and the spans in row order matters. The sink receives exactly the same sequence of wires as before. Swapping the loops would seem just as valid, but it could change anything that depends on emission order. I would rather not have to reason about that.

A tempting alternative is to cache the lookups inside FindBendProfile or to precompute a table of all bend profiles per tube. That touches shared code and raises questions about invalidation when the tube changes. Building the spans locally per pass is simpler and clearly correct. It does rely on FindBendProfile having no side effects that must happen per wire. That is probably true, but I should check it before relying on it.

The row logic has to carry over unchanged. Row 0 ends at the kProfileEnd of bend 1 when there are two rows, and otherwise at kProfileFirstTangent. The last row is skipped when there are two rows, and is highlighted when j equals HighlightBend() + 1. A middle row is skipped when a partial view (TrueBendView, TruePointView or RotationView) is on and j is w.Last. The arc pass keeps its range from First + 1 to below Last, and still skips rows at or below 0 or at or above Rows - 1. The `continue` statements now skip pushing a span instead of skipping a draw, which comes to the same thing. If no rows qualify, the vector is empty and the helper draws nothing, as before. The helper reads n from Objects(0); both callers keep the early return when ProfilePointers is empty, so that stays safe. I need to include vector.

The same idea is going into the arc frame alongside this. It computes its three plane turns once at construction through a pivot-turn type, rather than rebuilding rotation terms for each point. RotateAbout now goes through the same type, so its results stay bit for bit identical. That part already has a test comparing PointAt against three stepwise VertexRotate calls with exact equality.

For this file, the test I want records everything the sink receives. It draws both passes before and after the change and demands an identical sequence for several tubes: two rows, many rows, a highlighted bend, a highlighted last straight, and each partial view flag. The highlighted last-straight case tests the HighlightBend() + 1 rule, and the partial views test the dropped w.Last row. Comparing exact sequences rather than sets pins the ordering too.